Deciding between the two digits of a pair by bar-width classes uses lopsided tolerances. A bar may be up to about 0.45 module narrower than predicted but only 0.3 wider. That is hard to reason about and document. I want one symmetric limit on a bar's miss, with the separation margin from the other digit unchanged.

Today `pair_digit_by_classes` tracks two things per candidate. One is the worst absolute miss, used for the margin test. The other is a `fits` flag that fails if any bar is more than `kClassFit` (0.3) wider or more than `kClassStarvedFit` (0.45) narrower than predicted. The narrow-side allowance exists because local thresholds starve a 7's wide bars by 0.42–0.48 module. The requirement that the other digit sits at least `kClassMargin` (0.4) further off already keeps a 1 and a 7 apart, so I don't think the extra wide-side strictness earns its complexity. I'll drop `fits` and the starved constant, set `kClassFit` to 0.45 as a single bound on the worst absolute miss, and rewrite the header comment to say "within kClassFit modules" in both directions.

This does loosen the wider side. A 1 whose bars each print 0.35 module wide now passes the fit bound. It probably also clears the margin and counts as firm, so the contrast-line test that relies on it failing needs a stronger gain. I'll raise it to 0.5, which is past 0.45. The test should still read the text with the plain key and give "(none)" when firm pair digits are required. The starved-7 case should keep resolving as before.